The hot paths of the terminal host cost more than they need to. A program write that fits in the piped output buffer, and a service pass with piped input and no signals, both do very little work. Each still pays for a stack frame that only the rare case uses: the lock and send when the buffer is full, or the terminal reading and key handling when input is a terminal. Programs that write many small pieces, or poll often with piped input, should pay only for the check. Behaviour must stay the same.

In write_output, the branch taken when bytes do not fit in what is left of piped_output_ takes a std::lock_guard on output_mutex_, calls send_piped_output(true), and then calls write_all on streams_.output_fd, setting output_failed_ when that fails. Because all of this sits inline, the compiler probably sets up the lock's frame, with its cleanup, even for the common case that only copies into the buffer and stores piped_gathered_. service has the same problem. With piped input it only checks program_woken_ or signals_noted and then flushes, yet the terminal block is inline, with the steady_clock read, the input mode check, the exchange of typed_, key and read_terminal. That probably enlarges service's frame for every caller.

My plan is to move each cold block into its own member function marked [[gnu::noinline]]. The new functions are send_piped_output_and and serve_terminal, and handle_signals and serve_idle get the same marking, so that the fast check keeps a small frame. Adding noinline only to the existing callee would do nothing, because the cost comes from the caller's own body. The code has to leave that body, not just be annotated. The header needs the declarations, plus comments saying why each function is out of line.

Returns have to stay the same. The old code returned false when send_piped_output failed and when write_all failed. The new function sets output_failed_ on a write failure and returns !output_failed_. That is only the same if output_failed_ is false whenever send_piped_output(true) succeeds, which needs a look. The lock still covers both the send and the write. A test should cover writes that fit, a write that is exactly as large as what is left (it takes the send path, because the check is strict <), and a failing output fd. For service, it should check that typed keys and signals behave the same with terminal input and with piped input.